Several source files no longer match the project's configured formatting style. Some statements wrap in places the formatter would not choose, and some array initializers are laid out differently from what the formatter produces. As a result, every run of the formatter produces unrelated churn in whoever touches these files next, and real changes get buried in whitespace noise during review. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as it is today.

In this file, two spots differ from the formatter's output. The first is the surrogate-pair check in replaceInValidText, which computes whether the character at pos is a high surrogate followed by a low surrogate. It is currently broken after the second operand and continued with an aligned &&. The formatter instead breaks after the assignment and keeps the whole condition on one continuation line. The second is the sorted symbols table in isSymbolEmoji. It is laid out as a block indented under the opening brace, while the formatter wants the values to begin right after the brace, with later rows aligned under the first value.

My plan is to run the formatter rather than hand-edit these lines, so the result matches whatever the configuration decides. The other files get the same treatment: constructors with empty bodies collapse to {}, a nested ternary in storeFloat breaks before the ? and :, an overlong condition in utf8Of wraps before &&, and trailing comments and array rows in the tests realign.

The main risk is an accidental semantic change, so I check that no tokens move. The pair expression must keep its evaluation order, including the bounds test pos + 1 < segment.size() coming first, so the at(pos + 1) call is still guarded. The symbols array must keep every value in the same ascending order, because std::binary_search depends on it being sorted. No new test is needed. The existing emoji-scan tests, including the edge and broken-pair cases and the seeded random texts, should pass unchanged, which shows that behaviour is preserved.